Saving a room plan should not check order lines or read the room's tables back out of the database. The server already guards which tables order lines still refer to. What is saved should be exactly the plan the editor shows. The test needs to hold the save to that.

The test for saving a room plan goes through cases. For each case where no refusal is said, it sends ID_SAVE_ROOM and then checks only that LAYOUTP holds the expected label_name. That proves the title was saved. It says nothing about how the save got there. If the save still counts BONLINE rows before dropping tables, or still runs "select idx" to reload tables, the test passes anyway. My plan is to swap in a recording database from the save on, using connect_recording with main->setDatabase. I clear recorder->statements right before the command so the setup statements are not counted. Then I assert that no statement, upper-cased, contains BONLINE or SELECT IDX, and I print the offending SQL on failure.

Matching with toupper covers both lower-case and mixed-case SQL. The save code itself still needs a look to make sure it drops these queries. When the server refuses a delete, the code should probably rely on the new DBError::row_referred_to check instead.